Programs built from several imported files get their parse-node numbering restarted in each file. A per-program variable resolution step that keys tables by node ids therefore gets colliding ids across files. The loader needs to number nodes continuously across every file it loads and hand the final counts on with the program.

Today the loader parses each file with the plain parse(*text), and its take() returns only the collected decls. load() then wraps them as Program{loader.take()}. The parser now stamps ids on function declarations, statements, fields, string literals, names and function literals, and the interpreter sizes its memo tables and the resolver from program.ids. If every file starts its own NodeIds from zero, names and fields in different imported files share ids. The Program the loader builds would also carry no counts at all, so those tables would be sized wrong.

So I give the Loader one NodeIds member. I pass it by reference into the two-argument parse for every file, so the counters run on across files. take() then returns a Program that holds both the decls and those ids. The single-argument parse keeps its fresh local counter for standalone use. What the parser's own returned prog.ids says per file doesn't matter here, because only the loader's accumulated counts reach the final Program. A test should load an entry that imports another file. It should check that ids are distinct across both files and that program.ids covers the highest id in each category.